The level checker accepts a portal between two sectors whose height ranges do not overlap at all. In the game, such a portal's upper and lower parts fill the whole opening. It draws as a solid wall that the player and everything else walks straight through. The checker should report each such portal once, as a fault on that wall, so broken levels are caught before they ship.

Today portalSlot only asks whether a portal shows an upper or lower part, and if so requires its texture to be a surface slot. It never asks whether any opening remains. Heights grow downward here, since a sound sector has ceilingZ below floorZ. So the shared opening is the smaller of the two floors minus the larger of the two ceilings. When that is zero or less, nothing can be seen through the portal even though movement still passes. I compute the opening in int64_t, because the difference of two int heights can overflow int.

I report the fault only when both sectors are themselves sound. A sector whose ceiling is not above its floor already gets its own error, and a second message would be noise. Both walls of a pair see the same opening, so I report only from the wall whose index is below otherWall. The header comment listing the rules needs a clause saying portals must show an opening. The shipped level may trip the new check and need edits. The tools tests hard-code source line numbers, so they are probably better off locating lines by their text. A test should pin down one message per pair, with no message for merely touching heights that are themselves unsound.